The undo history tests are longer and more repetitive than the behaviour they check. They use a custom comparable struct with its own stream operator just to compare restored steps, and they split closely related behaviours into separate tests that repeat the same setup. I want the file tightened: fewer, denser tests that still cover undo and redo walking both ways, discarding redo steps after a new notification, duplicate suppression, the snapshot limit and clearing the area. A failure should still print the restored text and selection readably. This matches the slimming-down happening across the other test files.

Today each restored step is turned into an optional `Snapshot` holding text, selection start and selection end. That needs a defaulted `operator==` and a hand-written `operator<<` so gtest can print it. Every expectation then builds a `Snapshot{...}` in extra parentheses, and null checks are written separately as `EXPECT_EQ(history.Undo(), nullptr)`. It works, but the helper machinery is larger than the thing it helps with.

I plan to have `Restored` return a `QString` instead: the literal "none" for a null step, otherwise "text (start, end)". gtest already knows how to print a QString comparison in this project, since other tests compare QStrings directly. So the struct and the stream operator can go. A null step and a real step also become the same kind of value, which lets me fold the undo and redo walks into short loops over expected strings that end in "none". I could keep `Snapshot` and just loop over `Snapshot` values, but then I keep the operator boilerplate for no gain. The string form reads more naturally in failure output anyway.

There are edge cases in this rendering. An empty area shows as " (0, 0)" with a leading space. That looks odd but it is unambiguous. A text containing "\r\n" is printed raw, which is fine for comparison. A step whose text is literally "none" would be confused with a missing step, but no test pushes that text. In the fifty-one-snapshot test, `oldest` may be null if nothing undoes. Passing it through `Restored` turns that into a failing comparison instead of a dereference, so the separate `ASSERT_NE` is no longer needed. The expected "10 (2, 2)" depends on `Type` placing the cursor at the end of the text, which it probably does, because the existing walks expect "12 (2, 2)".

Several tests merge. The two redo-discarding tests become one, `AnyNotificationAfterUndoDiscardsTheRedoSteps`. After an undo, an unchanged notification keeps the count at 2 and leaves nothing to redo. A further real change brings the count to 3, Redo gives "none", and Undo gives back "a (1, 1)". The two clearing tests also merge. First, clearing an empty history records nothing. Then typing "2+3", pushing the multi-line text and clearing twice gives 4 steps. Undo restores the multi-line text and redo the empty area. Three more undos return to the empty area, and clearing there keeps redo so that Redo yields "2+3 (3, 3)".

For the parameterised duplicate test, `DuplicateCase` can hold a `const char16_t*` plus two ints, converted with `QString::fromUtf16` at use. Then the table is plain literals that I fence with clang-format off so it stays one row per case. The lambda naming cases by `name` stays. I trade a few low-value checks for the compactness: the initial `Current()` of 0, `CanUndo` straight after typing, and `Current()` equal to `DefaultLimit` plus the final `CanUndo` in the limit test. I add a `Current()` of 3 after three typed steps, so the index is still pinned once.

What the tests must keep pinning: the exact order of restored text and selection when walking back and forth, that undo and redo report "none" at the ends, that duplicates are dropped only when text and both selection bounds all match, that only `DefaultLimit + 1` steps survive and the oldest is "10", and that clearing is its own step unless the area is already empty. Nothing outside this test file needs to change.